Data and Rpt each expose a per-call parser, data source and language, plus an OpenDsn method, as public members of the component's public class. That is internal request state leaking into the published interface, and it is duplicated across both classes. I want it off the public surface, but the component's own code and its tests must still be able to reach it.

Today Data holds a shared_ptr to CParse, a shared_ptr to CDataSource and a language string. Through public accessors and a public OpenDsn, anyone holding the class can open a descriptor and read the results, and Rpt repeats the same members word for word. The header forward-declares CParse and CDataSource only to support this. I plan to move the state and the open procedure into a single internal class, declared in the component's private frame header. Each public object will own it through a unique_ptr. One free function per class, FrameOf, declared as a friend, hands it out. I prefer this to keeping per-class accessors marked "for tests" because it puts the open procedure in one place and leaves the public headers naming only an opaque type.

The frame's destructor has to be defined where CParse and CDataSource are complete. Data's and Rpt's destructors need a look for the same reason, since they now hold a unique_ptr to a type their headers only forward-declare. Every caller has to switch to FrameOf(...): the probes, the tool's Dbms and TypeName commands, the benchmarks, and the OpenDsn tests. Those tests should pin down several things. The parser, data source and language start null or empty. After opening, the data source's ParseObject is the parser. A repeated key leaves the new parser in place with the previous data source. A descriptor without Language keeps the previous language.